The workstation core has grown into one class that does everything. It talks to the tax disk, including password prompting and the coverage of automatic passes. It builds the list rows. It also decides what the export button exports by reading the visible cells back and comparing their text with "已导出" or "未导出". The on-screen text has in effect become the record of export state, and every front end must keep its list view in step with the invoice list. I want the disk query, the listed invoices with their export states, and the export each to stand on their own. The export should work from data, not from what a widget displays, and existing query and export behaviour should not change.

Right now Workstation owns the InvoiceSelection type and a set of private helpers: Credentials, Listing, ExportState, Coverage and a UiRunner alias. Authenticate and AskPassword drive the password dialog. CoverageOf works out the days an automatic pass covers. AddListRow writes each row into the InvoiceListView, and invoiceList holds the records beside it. When the export button is pressed, PlanManualExport reads CellText from column 4 of every row and compares it with ExportedText and NotExportedText. Any other text counts as unknown. The plan also gives up when the row count differs from the list size. MarkExportedRows writes the text back into columns 4, 5 and 6. The view is therefore both the display and the store of export state, and the plan has to guess from strings.

The root problem is that nothing outside the widget holds "this listed invoice is exported, not exported, or unknown". I will give that state a home. The listing becomes an object that holds the manual query's invoices together with a per-entry state, whose mark is kExported, kUnknown or not exported. It also pushes the rows to the view it is built with. The export side then asks the listing for its Size, the State of each entry and its Invoices, and marks entries through MarkExported with the time and sequence. The column constants and the three state-text functions leave the export header, because only the listing needs to know how a state is shown. The row-count consistency check goes away: the listing and its rows can no longer drift apart, so an empty listing is the only reason left to produce no plan.

The disk-facing half (selection, password, coverage) moves out as well. DiskQuery is built from the library, settings, lastPassDays, the prompt, passwordState and the event log. Workstation no longer keeps references to listView or passwordPrompt. InvoiceSelection probably belongs with the disk query, because the query header is what Workstation now includes in place of defining it. I could instead have kept these as private helpers and only fixed the cell-text reading. That would leave the terminal front end and the desktop both depending on one class's internals, and it would not separate the logic any better.

InvoiceQuery splits into a manual path and an automatic path. The manual path runs FetchListing on any thread, then ShowListing on the user-interface thread with a ManualAnswer. The automatic path is AutomaticQuery, which fills in a DiskAnswer that RememberIfComplete now takes in place of Coverage. Invoices() has to keep working for both paths, so it reads lastFound, a shared pointer to a const InvoiceList. It is initialised to an empty list so that it is never null before the first query. Listing() is a separate accessor for the manual query's entries. Report becomes a one-line wrapper over Reported with the message port and the event log.

Order matters in construction. diskQuery takes a reference to events, so events must be declared, and therefore constructed, before diskQuery. It moves up in the member list and is initialised from EventLogPath in the constructor. The contracts need to hold as before. A failed query leaves the listing and the last result untouched. An automatic query never touches the listing. Switching to manual empties the listing. A listed invoice whose upload-log state could not be read stays unknown, and the export counts it as left with its message. The background export still reads the listing before it starts and marks it after each group on the user-interface thread.

Tests should pin down several things. The export plan skips exported entries unless allowRepeat is set, counts unknown entries as left with the upload-log message, and returns nothing for an empty listing. Marking an exported entry updates its state and time. A failed manual query keeps the previous listing. An automatic query changes Invoices() but not Listing(). The existing tests that built a list view by hand for PlanManualExport need rewriting against the listing.